The writable file mode "766" is written out as a bare literal in several places. These are the chmodWritable helpers and the code that settles server rows after a killed check. It should be defined once, next to the read-only mode, so every caller is sure to use the same mode and a later change only has to be made in one place.

Today chmodWritable, chmodWritableGroup and chmodWritableEntries each pass the literal "766" to setAccess or to serverControl->setAccessOfEntries. The code that settles the rows left by a killed check keeps its own copy, kMadeFileMode, with the same value. Its neighbour kTagFolderMode does the same for "544". The header already exports kReadOnlyMode for the read-only pair, and chmodReadOnly already uses it. Only the writable side still lacks a shared name. If anyone edits one copy, the rows the checker writes stop matching the rows the settle code rewrites.

I'll add an inline constexpr writable mode beside kReadOnlyMode in the header and use it in all three helpers. The settle code's private constants go away, leaving a comment that points to the shared names. Behaviour doesn't change: the same string reaches the same calls. A test should check that placeholders and the site NFO made by the SFV check, and the rows restored after a killed check, carry the same mode.